Building the Thumbnails page is moving off the UI thread onto worker threads, so the build no longer finishes inside the call that starts it. The three-hundred-file hostile-folder test still assumes the build is finished by the time the command returns and a settle has run. It has to wait for the real end of the build before it compares the thumbnail rows and images with the Names list.

Right now the test runs Execute(ID_THUMBNAILS) and then calls Settle(). Only after that does it compare the rows of the thumbnail list and the size of ThumbnailImages() against NamesRows(). Once the work runs on worker threads, Settle() is probably not enough: the build can still be running, and the counts would be read part way through. The bar emits BuildEnded when a build finishes, and the other tests are being switched to wait on that signal. I'll do the same here. I create a QSignalSpy on the bar before issuing the command so that an early emission is not missed, and I drop Settle() since the wait replaces it.

One edge case is a build that ends synchronously, for example when nothing needs building. To cover it I check ended.count() first and only call wait() when the count is zero. With three hundred files and hostile names the build can be slow, so the timeout is generous at 120000 ms. It is still wrapped in ASSERT_TRUE so that a hang fails the test cleanly. The assertions that follow stay as they are: both pages agree, and a single message reports the files that failed.